When a page posts a message that the host flags as too large, the page gets no useful feedback. The page's console should show a clear error naming the size limit, so web developers can see why their call never ran.

Today handle_posted_message drops the message if the web view is gone. Otherwise it runs read_posted_message, and on failure evaluates console_error_script in the sending document. The platform layer can now mark a PostedMessage as too_large, so its payload is not the real message. Passing it through read_posted_message would at best yield some generic parse error, or might even read a truncated body as a call. So I check message.too_large right after the has_webview check. In that case I report on the console and return before any reading or gate dispatch.

I give the text its own function, too_large_message_text, built from platform::kLongestPageInput. Then tests can compare against it instead of copying the string, and the limit in the message tracks the constant. The header comment has to say that too-large messages also go to the console. A test should check three things for a too-large message: the gate is never called, the console script is evaluated in the sending document, and a missing web view still drops the message silently.